The protocol numbers a host passes through the C interface live only in comments, as bare integers. These are the configuration commands, the event and query types, the click results, the sound ids and the shuffle modes. Hosts, tests and the library each hard-code them, and they can drift apart. Hosts need one public, named set of these values to include, and the documentation should point to it rather than repeat raw numbers.

Today the C header says in a comment that "param,N;..." takes N as 1 set-up, 2 selection picture, 4 time bar, 8 sounds or 16 score step. For "type,N;..." the same comment lists 0 tick, 1 click, 2 shuffle, 64 time, and queries from 4 to 512. The C++ class header repeats the same text word for word. Internally, ClickResult spells out 0, 1, 2, 4 and 99, and the sound tests and benchmarks pass literal 99 and similar ids. The same values are written down in several places, with nothing tying them together. A host writing against the C API has only a comment to copy from.

I'll put the numbers into a public protocol header under PlgKavelo/. It has to be plain C, because this header is C and promises a C ABI. That rules out an enum class or anything C++-only. The C header includes it, and both doc comments name the KAVELO_PARAM_, KAVELO_EVENT_ and KAVELO_QUERY_ families instead of listing values. ClickResult and ShuffleMode take their values from the protocol names, so a click result still doubles as its sound id. Tests and benchmarks switch to the named sounds. The values themselves must not change, since hosts already send these integers. A test should pin each named constant to its old number and check that a click result equals the matching sound id.